When a recent-files entry points at a file that no longer exists, the "file does not exist" error box is not centred over the main Truvex window. It should appear over the main window, the way the app's other messages should, so the user sees it where they are working.

In RecentFiles::choose, when the chosen path is missing, the entry stays in the list, since the file may be on a medium that is not mounted, and QMessageBox::critical is raised with m_menu->window() as the owner. By the time choose runs, the menu is a pop-up that has already closed. Its window() is probably the menu itself, so the box gets anchored to a hidden pop-up and not centred on the application.

I take the menu's parentWidget() and its window() as the owner. If the menu has no parent, I pass nullptr, and the box still opens unowned. The message text and the kept entry do not change. Elsewhere, TaskFileCommands is also being moved to parent its dialogs on m_main, so this keeps things consistent. A test should check that the critical box's parent is the main window, though a modal test helper may be needed to inspect it.